The game's test fixture carries its own copies of the screen layout as bare numbers: the 640 by 480 screen and the spot where the game-over sign goes, 165 by 100. The game, the benchmarks and the picture generator each do the same. If any of them moves one of these numbers, the rest no longer agree with it, and a test can compare the wrong region or put the sign in the wrong place. The tests should take the layout from the single place the game takes it from. They should also call the world-step under its new, more fitting name.

In the game test, the helper that builds the expected screen makes a surface of 640 by 480. It blits the background and draws the score line on it, puts each sprite, and, when the game is over, blits the sign at 165, 100. It then compares the whole 640 by 480 region with the real screen. These literals match the constants the game source declares at its top, SCREEN_WIDTH, SCREEN_HEIGHT, GAMEOVER_X and GAMEOVER_Y. Because they are defined only inside that source, the test can't reach them, so it duplicates them. The same duplication shows up in the benchmarks and in the meadow picture code.

I am moving the field and score-line layout into a shared layout header that the game, the tests, the benchmarks and the picture code all include. In the test I swap the literals for the named constants. The values stay the same, so the expected image should come out pixel for pixel as it does now. I'm choosing this over exposing the constants through lesson3.h because that header is the game's interface of functions and globals. The picture generator needs only the layout, not the game.

Alongside this, MoveKanat is being renamed to StepWorld. The old name described only the chickens walking. The step also sets off mines the chickens touch, adds to the score, and ends the game when a chicken reaches the worm. Two tests call it: the one where the chicken walks by its code and turns at the edges, and the one about mines taking chickens. Both must switch to the new name and keep their current expectations for positions, draw flags and the score of 375. The screen comparison should keep checking the full screen area and the sign position, now through the shared names.